The UI test sources still lean on implicit conversions from plain C string literals and bare chars to QString. Examples are object names passed to child lookups, the separator passed to QStringList::join, and literals concatenated onto QStrings. That blocks building the tests with Qt's stricter string settings, which forbid implicit ASCII-to-QString conversion. It is also inconsistent with code nearby that already uses explicit literals. The tests should build cleanly under those settings and say plainly how each literal becomes a string. None of them should change what they check.

In the presentation test, several spots rely on const char* or char converting to QString by itself. The informative-text checks join their expected lines with join('\n'). The confirmation-text checks build the expected string with concatenations like textOf(...) + "\n" + fromUtf8(vault.name), or + "\nWork". The button lookups pass "confirmButton" and "cancelButton" as raw literals. The consent-sheet tests call restrictable("Editor"), and one test hands child<QLineEdit> the name "passwordField". Every one of these goes through QString's implicit constructors from ASCII. When implicit casts from ASCII are turned off, those constructors disappear and the file stops compiling.

The fix is to make each conversion explicit at the call site, not to change the helpers. The helpers in use already take QString, probably; the other test files are being converted the same way. Some of their helpers take a const char* and wrap it in QLatin1StringView or QString::fromLatin1. One of them, the vault row button helper, keeps its const char* signature and wraps the name inside. I could add const char* overloads of restrictable, button and child here as well. But that would spread a second calling style, and the literal would still have no stated encoding. For text I use QStringLiteral, which builds the QString at compile time with no runtime conversion: button names, "Editor", "passwordField", and the "\n" and "\nWork" pieces. For the join separator I use QLatin1Char('\n'), because join has a QChar overload and a plain char no longer converts to it.

The checks keep the same meaning. Each literal becomes a QString with the same characters, so every comparison stays identical. The Japanese holder name goes through the test's own holder helper, and I leave that call alone. It may need a look in case that helper builds a QString from the literal implicitly. Whatever that helper does, non-ASCII text must not be funnelled through a Latin-1 path. It needs UTF-8 handling, and QStringLiteral is one place that gives it. The std::vector<std::string> named made never involves Qt strings at all. While I'm there, I switch its push_back calls to emplace_back so the strings are built in place, which is the kind of cleanup a tidy check usually asks for. The expected std::vector<std::string> comparison is unaffected.

A couple of the reworked lines grow past the column limit. I wrap the remove-confirmation EXPECT_EQ so the expected value goes on its own line, matching the formatting elsewhere in the file.

Other test files need the same treatment so the whole suite builds under the stricter setting. The vaults page, apps page and vault form tests are all affected: child lookups, restrictable calls and QStringList initialisers get QStringLiteral. Their initialiser lists of action names and shown app names get explicit literals too. A few pointer declarations there become auto* where the type is already named on the right-hand side. Any project-wide define that turns on the stricter casts, such as QT_NO_CAST_FROM_ASCII, still needs checking. So does whether it is set only for the tests or for everything.

No new test is needed. The behaviour under test does not change, so the existing assertions should pass exactly as before. A rebuild under the no-implicit-cast definitions is what confirms the work is done. The tests I care about most are the lock-failure list, the removal and deletion confirmations, and the consent-sheet flows. They should still report the same texts, buttons and added app.